Device requests such as getting or setting printer data, enumerating jobs, and getting or setting a job can now be accepted by a device and answered later from its own work. If that work never runs, because the device goes away, the agent stops or no thread can be started, the waiting client gets no answer. Such a request should then be refused in exactly the same form as a request the device turned down at once. A request whose client has already gone should simply be dropped.

Today `AgentRequestService::Forward` calls the agent and, on a nonzero status, completes the reply itself. Each case builds its own error completion: `CompleteGetPrinterData` with the lists, `CompleteEnumJobs` with a zero count and null data, `CompleteSetJob` with the command, and so on. That works only while a refusal is known at dispatch time. Once a device can accept a request and queue it, a later refusal has to produce the same reply, and copying these five shapes into the deferred path would let the two drift apart.

So I will move each error completion into a small factory in the new held-reply code (`GetPrinterDataFailure`, `EnumJobsFailure` and the rest). The deferred holder calls it from its destructor or after a failing run, and `Forward` calls the same factory on the spot with `(reply, status)`. Both paths then share a single definition. One behavioural difference needs checking: the factories quote `RequestHandle`, which takes the request header's `id2` when the reply has a request and falls back to `handle` otherwise. For direct dispatch this is probably the same value, but I should confirm that `handle` in `Forward` always equals `id2`. The text and list pointers captured by the lambdas belong to the request and live as long as its reply.

Tests should cover two things. First, each immediate refusal still yields the same completion arguments as before, including zero count and null data. Second, a queued item that is dropped unrun answers with `kAgentNotAvailable` while the client is alive and deletes the reply silently otherwise. Only one completion should ever happen.